Drop the up-front page-cache reservation that a restore makes before opening the store. It ties the restore command to a Linux-only memory mapping and to SQLite's global page-cache configuration. The restore should keep working the same way, with the store's pages coming from SQLite's default allocation.

Before opening the store, RunFileCommand calls SqliteKeyStore::ReservePageCache for a restore, sized from QFileInfo of DatabasePath(). That function maps one anonymous block with mmap and advises huge pages. It then hands the block to SQLite through SQLITE_CONFIG_PAGECACHE and keeps it for the life of the process. Its comment explains the reason: it cuts page faults on a virtual machine when a restore writes most of a large store. The cost is process-wide SQLite configuration, POSIX-only mmap, madvise and munmap calls, and a rule that it must run before the first store opens. I am removing the reservation and its helper entirely rather than keeping a smaller or conditional version.

In this file that means deleting the call and the core/paths.h, sqlitekeystore.h and QFileInfo includes it needed. I also cut the restore comment's last clause, about most of the store being written. In the store, the declaration, the definition and the sys/mman.h include go as well. I still need to check whether TransactionCacheSize has other users and whether any other caller of ReservePageCache remains. A test should confirm that a restore still replaces every record and that backup and sync behave as before.